The free functions in the `ui` namespace, such as `HandCursor`, `IsFocusEntry`, `TwipsRect`, `TwipsSize` and `CaptionedGrid`, are written in PascalCase. That clashes with the camelCase used for methods elsewhere in the code. They should be renamed to lower camelCase, and every caller, including the text-entry dialog, updated so the project builds with one consistent style.

The `ui` helpers are declared and defined with leading capitals. The hand cursor, the focus-entry test, the twips conversions, the captioned grid and `Inform` all follow this pattern. Member functions such as `buildGrid` or `eventFilter` use lower camelCase, so the code mixes two conventions. In `boxinputta` the buttons call `ui::HandCursor()` for their cursor. `eventFilter` calls `ui::IsFocusEntry(testo_, event)` to decide when to clear the clipboard.

I am renaming the declarations in the header and the definitions together. Each call site then switches to `ui::handCursor()` and `ui::isFocusEntry`, and behaviour does not change. Keeping the old names as aliases would leave the inconsistency in place, so I will not add them. Other dialogs such as `TableEditor`, `SelezionaRegione` and `RicercaCAP` need the same edits, and probably other callers do too. A full build is the real check that none were missed. An existing focus test should still show that entering `testo_` clears the clipboard, while regaining focus with the window does not.